The S3 client's Get always caps the answer at the size of an index. A caller that must read a bigger object, such as a test copying a whole bucket, archives included, into a folder, cannot fetch it. The cap should be choosable per call, and everyday index and record reads should keep today's limit.

Today TS3Client::Get builds a TRequest of kind Get and sets MaxAnswer to MaxIndexBytes. The comment there says the object is an index or a record, never an archive. That fits the publishing code, but it rules out other callers. The new test helper that mirrors a bucket into a folder for the shared destination tests probably has to download archives, and those can exceed the index limit.

I'll add a maxBytes parameter to Get, defaulting to MaxIndexBytes, and pass it through as request.MaxAnswer. Existing call sites then keep the same bound without edits. The default argument lives in the header, so MaxIndexBytes must be visible there. I expect that means including publish/CurlSetup.h, but I still need to check that the constant is declared there. I prefer a bound over an uncapped read or a separate archive getter because the whole answer lands in one std::string, and a per-call cap keeps that explicit. The header comment should say what the default is for. Tests should check that an object larger than MaxIndexBytes comes back whole when a bigger maxBytes is passed, and that default reads behave as before.